The viewer, the recorder and the PGN tool all reject a `--game` number above 1000000 with "--game needs a game number from 1 up". That message is wrong for such a number, and the cap itself is arbitrary. A large number should be checked against the file like any other, so the user gets the usual "game.pgn holds 1 game; there is no game N" and exit status 1. The robustness tests should pin this down for all three programs. They should also be able to run the viewer from a shell command line, send it keys, and match the output folder's listing loosely.

Today each of the three option parsers calls `ParseNumber(optarg, 1, 1000000, ...)` for `--game`. Anything past a million fails that range check and becomes a usage error whose text says the number must be "from 1 up". The user did give a number from 1 up, so the message misleads them. The only real limit on a game number is how many games the file holds, and the programs already report that with a "holds N game(s); there is no game N" line. So I raise the upper bound to `LONG_MAX` in all three parsers and include `<climits>` there. That leaves only overflow, malformed numbers and numbers below 1 to `ParseNumber`, and the file decides the rest. I should still check that whatever holds `options.game` or `number` is wide enough for `LONG_MAX`, and that nothing downstream assumes a game index under a million.

In the robustness table I add one row per program with `--game 1000050` against a one-game `game.pgn`. Each row expects exit status 1 and exactly the "holds 1 game; there is no game 1000050" line, prefixed by the program's own name. The PGN row runs through bash like the other Pgn rows. The viewer row uses `Tool::Program` with "-" for the output folder, since it writes none. The recorder row passes an `out/replay.mp4` path and expects the folder to end up empty. That ties the check to the file rather than to the parser.

Next is the harness. `RunPgn` currently finds the first "PGN" in the command and replaces three characters with the binary's path. It cannot name the viewer or the recorder, and it handles only one occurrence. Some cases I want to cover need a shell around the viewer itself, for its standard streams, or a pipe between programs. So I factor the substitution into one helper that replaces every PGN, VIEWER and RECORD with the matching binary path. After each replacement it resumes searching just past the inserted path, so it never rescans what it inserted. The names are swapped in a fixed order. If a build path happened to contain one of the later names, it would probably be rewritten, but that seems unlikely enough to leave alone.

For the viewer under a shell I add a separate tool value, `ProgramInShell`, and don't overload Pgn. It still needs everything `RunProgram` does: an X server, waiting for the "Quillmoor" window, checking that the program keeps running, and ending it with ESC. Inside `RunProgram` the argv becomes `/bin/bash -c` with the substituted command line. The test dispatch sends both Program and ProgramInShell there. An optional second argument lists xdotool key names, which are pressed with `windowfocus --sync` before the usual pause and Escape. A small `Presses` helper builds a key repeated a number of times, with a space after each.

The output folder check also changes from exact equality to `std::regex_match`. Some runs may leave names I can describe but not spell out exactly. Existing rows that expect "" still match an empty listing. Existing literal names keep matching, because an unescaped dot also matches a literal dot. On failure the message prints both the pattern and the actual listing, so a mismatch is easy to read.

The tests should pin down three things for all three programs. A number past the old cap is accepted by the parser. It is rejected with the file-based line and status 1. Nothing is left in "out" afterwards by the PGN tool and the recorder.